The JPEG encoder's colour conversion has SSE2 and SSSE3 forms only, so an AVX2-capable machine cannot convert a source row of a two-wide MCU (horizontal factor 2) in one wider pass. The wanted outcome is such a pass in the AVX2-built code, taken only when the processor reports AVX2. Its Y, Cb and Cr samples must match the other forms bit for bit, so the encoder's output does not depend on which path ran. The shared parts should have one definition, so the forms cannot drift apart.

Today `enc_convert_rows` does everything for a source row inside its loop. It loads and gathers the channels and writes the Y rows. For HF 2 it forms pair sums with `enc_pair_sums`. The chroma tail follows. For VF 2 the sums of an even row are parked in `sr`/`sg`/`sb` and the loop continues. Otherwise the parked sums are added in, and Cb and Cr row `py / VF` are stored at `cb + cy * 8` and `cr + cy * 8`. They come from `enc_madd3`, with coefficients -43, -85, 128 and 128, -107, -21. The shift is 8 + (HF - 1) + (VF - 1), and the rounding term is half of 1 << shift. The shuffle masks that pick byte 3i + o of 24 pixel bytes into 16-bit lane i come from `lane_shuffle`, a constexpr that lives with the SSSE3 gather.

I want an AVX2 form for HF 2 that handles a row's sixteen pixels at once: eight in each 128-bit half, Y stored per half into the two blocks. The chroma step is the part that has to match exactly. If I restate its shift, rounding, pairing and store offsets in the AVX2 unit, any later edit to one copy silently changes output on some machines. The shuffle masks are the same: the AVX2 gather only broadcasts the 128-bit masks into both halves. So I move `lane_shuffle` into this shared code and take it out of the SSSE3 file. I pull the chroma tail out as a template over HF and VF. It takes `py`, the row sums by value, and the kept sums by reference.

I keep the chroma at 128 bits rather than widening it. After pair sums, sixteen pixels reduce to eight lanes, which is exactly the SSE2 form's input width. The AVX2 side can fold its multiply-add result back to one `__m128i` per channel and call the same step. That gives identical samples with no second implementation. With the step in a function, the early `continue` becomes a `return`, and the loop body simply calls it. Shift and round become constexpr, since both depend only on template parameters.

Edge cases. For VF 1 the even-row branch never fires, and each row writes chroma row `py`. For VF 2 the odd row writes `py / 2`, and the parked state persists across calls only through the references. The caller must keep `sr`/`sg`/`sb` alive across the whole loop, as both loops do. Range: the largest sum is four pixels of 255, 1020, which still fits in 16 bits, and the madd in 32 bits. The AVX2 unit is compiled with the avx2 target pragma and includes this code. The definitions sit in an anonymous namespace, so each translation unit probably gets its own copy. That should keep an AVX2-encoded instance from being merged with the baseline one, but I want to confirm it.

Other work: the SSSE3 file must still reach `lane_shuffle` after the move, so its includes need a look. The AVX2 file includes the shared code after `<immintrin.h>`. The dispatch that picks the wide path when AVX2 is reported also still needs a look.

A test should run every RO/BO ordering with VF 1 and 2 through both the AVX2 and SSE2 or SSSE3 paths on random input, and require identical Y, Cb and Cr buffers. It should also cover all-0 and all-255 blocks for the rounding and saturation ends, and rows whose pairs straddle the 16-byte load boundary.